The run no longer blocks inside Start: it now proceeds in the event loop and reports its outcome when it ends. This start-message test still reads the outcome straight from Start, so it checks the wrong moment and no longer verifies that a refused output name ends the run as Failed with only its own message.

Right now the test calls run.Start() and compares its return value with StartOutcome::Failed. Then it asserts one file request and one message titled "ATTENTION!". RunControl now runs as a state machine in the event loop. It emits ended with the outcome, and Active() tells whether the run is still going. Start returning therefore no longer means the run has ended. The outcome and the view's collected requests and messages are only settled once ended has fired.

Other tests already wait for that signal. The main program spins a QEventLoop connected to ended, and the run fixture goes through a shared helper. I'll use that same helper here instead of another hand-written loop, so the test waits for ended, processes events meanwhile, and hands back the outcome. A failure may end the run before Start even returns, so the helper probably has to cope with a run that is already inactive, much as the main program checks Active() before running its loop. The assertions stay the same: outcome Failed, exactly one file request, one message with the expected title.